The core glues the transfer subsystem to the rest of the program by hand. It owns a 1-second download-progress timer and a 5-second upload-queue timer in its shared timer set. It also relays the transfers' "resume search" request to the search service. This makes transfers hard to reason about and hard to test alone, because they only tick and resume correctly when the core has been wired just so. Transfers should own their own periodic work and reach search directly, keeping the same intervals and the same startup order.

Right now Core::wireSignals connects m_timers.download to Downloader::downloadTick and m_timers.que to UploadServer::queTick. It also forwards Transfers::resumeSearchRequested to SearchService::searchFromTab. CoreTimers declares both timers and sets them to 1000 and 5000 ms, and stopAll stops them. StartupSequence starts download among the early design timers and starts que after discovery. So the core knows transfer internals: which tick functions exist, how often they run, and how a resume turns into a search. Nothing about those timers is shared with other subsystems.

I plan to give Transfers the search service at construction. m_sharing is initialised before m_transfers in the member list, so m_sharing.search() should be valid by the time Transfers is built. The declaration order in the header still needs a check. With search passed in, the relay signal goes away, and Transfers can call searchFromTab itself. Its own members also take over the two timers. Transfers exposes startProgressTimer and startQueueTimer so StartupSequence can keep the current order: progress with the design timers, queue after discovery. A cheaper option would be to leave the timers in CoreTimers and only move the connects. That would still leave the core and its tests aware of transfer timing, so I'm moving ownership instead.

Two things follow from this. CoreTimers::stopAll no longer covers these timers, so I need to confirm the Transfers timers stop on shutdown, probably when the object is destroyed or through an explicit stop. Any other code that reaches timers().download or timers().que, or connects to resumeSearchRequested, has to be updated. The startup test should check, through const accessors on Transfers, that both timers are active with their 1000 and 5000 ms intervals after a full start.